The preview window can open larger than the screen or partly off it. At 144 dpi its size of 1440 x 1020 does not fit a 1280 x 1024 screen with a 40-pixel task bar. The window should be cut to the screen's work area, centred on its owner, and kept wholly on screen.

The layout file already works out geometry from a font and sizes, but nothing decides where the window itself opens. A preview sized for the screen's dpi can be taller or wider than the work area, or can end up past an edge when its owner sits near that edge. I want a pure function beside LayOutPreview that takes the wanted size, the work area and the owner's box and returns a PreviewBox. That way the rule can be tested without Win32, and the window code only has to feed it the monitor's work area and the owner's rect. That caller still needs a look once this exists.

First, clamp width and height to the work area's extent, never below 1, so an empty work area cannot give a negative size. Then centre the box on the owner's midpoint and slide it by the least amount needed to fit between work.left and work.right - width, and likewise for the vertical axis. Because the size is clamped before the position, that range can never be empty for a work area at least one pixel wide and tall. The test should pin the 1440 x 1020 case against a {0,0,1280,984} work area. It should also cover an owner near a corner, which must be shifted inside, and an owner in the middle, which must stay centred.